Asking the context-menu state for the item of a command that has no menu item, such as Remove All, quietly returns the first item. A caller that checks whether Remove All is enabled then reads an unrelated entry's state and never learns of the mistake. Such a lookup should fail loudly instead. The widget test should stay focused on the play and delete behaviour.

Today `ContextMenuState::item` searches `kMenuCommands` for the command. When the search fails it falls back to index 0, so `validateMenuItem(ContextCommand::RemoveAll)` reports whatever the first item's `enabled` flag happens to be. I want an unknown command to be an error rather than a silent substitute. The simplest fix is to compute the offset from `find` and index with `items.at()`. A miss gives an offset equal to the command count, and `at()` then throws `std::out_of_range`. I prefer this to an assert because it behaves the same in release builds, and to returning an optional because every legitimate caller expects a real item. I'll note the throw in comments on both the declaration and the definition. Any caller that might pass Remove All still needs a check, since it would now throw.

The core test should pin down `EXPECT_THROW(menu.item(ContextCommand::RemoveAll), std::out_of_range)` next to the existing positions check, which needs `<stdexcept>`. In the widget test I'm narrowing `RecordingWorkspace` to record only opened files. Reveal and paste-board writes become no-ops, and I'm dropping the show and copy-metrics assertions, so the test only checks play, the beeper staying silent, and delete removing the two marked rows.